When one sender's records have to wait for its own stream, because its gap is being filled or it has not yet said where its sequence starts, the record walk stops and keeps the whole datagram or frame where it stands for a later pass. That blocks the socket or RX rings for every other sender until the gap closes. Only the waiting sender should wait, in its own order, while everyone else keeps being read and delivered. A full Context ring should still stop everyone. Records too far ahead for any sender to serve should be counted.

Today `operator()` walks a datagram and returns the bytes it is done with. `leave()` answers `rule_.resume()` whether the gap rule stopped on a record or the ring refused a run, so the caller cannot tell the two apart. Both cases hold the rest where it stands. It counts `ringFull` when `rule_.held() != 0` or when an unsequenced record found no room. A train whose last record found no room bumps `ringFull` on its own and then leaves. For a full ring, holding in place is right, because the application is behind and every sender should wait alike. For a sender waiting on its own gap it is wrong. The engines above then stop reading the socket or the rings, and unrelated senders stall behind one slow retransmission.

I want the walk to report why it left, so I'll move the body into a private `walk()` that returns the bytes done plus a reason: not left, left for the sender, or left for the ring. `leave()` then decides. Unsequenced-at-no-room is the ring. So is `rule_.held() != 0`, and so is a new `ringFull_` flag that replaces the direct bump in the train path. Whatever remains is a stop by the rule, which I call the sender's. A stop flushes its run first, and a flush that doesn't fit leaves records held, so the ring and sender cases don't overlap. `ringFull` is still counted once for each ring case.

When the reason is the sender's, `operator()` copies the rest of the datagram into that session's queue of held datagrams and reports the whole length consumed. The queues come from one shared pool the engines own and size. If a session already holds something, any new datagram from it must go behind that without being walked, or order breaks. The push's result is ignored on purpose: a datagram that finds no room simply shows up later as a gap the rule asks for again. One thing I must be sure of is that the sender reason only arises with a session, since that path dereferences it. That probably holds because the rule is only begun for a session, but it needs a look.

`drainHeld()` runs before the pass reads anything new. It returns at once when the pool has nothing in use. Otherwise it walks each session's queue oldest first for as long as `nextSeq()` is known and no gap is outstanding. It consumes the whole front when the walk finishes it, or `done` bytes when it leaves. It moves on to the next session when a sender must wait again, and stops everything once the ring is full. I considered keeping a resume offset per sender in the engine instead, but the rnetmap rings and the rmcast socket can't hold frames for one sender while freeing them for others. A copy is the only way the source can go on.

I'll also count records the rule answers as far ahead, both for sequenced records and for heartbeat alerts, under a new `farAhead` counter, and skip them. Elsewhere, the two engines build the pool, pass it to the walk, call `walk_.drainHeld()` after the advert hand-off drain, and expose it. The tables need a `forEach`, and sessions need `held()`, `key()` and `gapOutstanding()`. The test fixture has to attach the pool to its session.

Tests should pin down several things. A gap holds only the rest of that sender's datagram, and `operator()` still reports the full length. Later datagrams from the same sender are queued behind it, not walked. After the stream fills the gap, the drain delivers everything in order. A full ring still returns fewer bytes and bumps `ringFull` once. Far-ahead records bump `farAhead`.